The map comparison command has two gaps. First, it refuses grids larger than the model's 1440 rows and 1070 columns, even on machines with enough memory to handle them. Users should be able to opt in with `--large-grids`. When memory is short, the command should refuse at once rather than fail partway through. Second, nothing stops an output given with `--json`, `--csv`, `--map` or `--picture` from naming one of the compared maps, a study input such as main.1 or a land-use types file, or another output. A typo there silently destroys data, so such clashes should be rejected with a clear message.

At present the comparison command reads the maps through `loadComparedMaps(state, files, maps)`. The function takes no flag for grids beyond the fixed 1440 by 1070 limit, and it does no memory check before allocating. After the comparison, the output files are written wherever the user points them, with no look at whether that path is one of the inputs. The fitting command is getting the same two guards, and the shared helpers for output clashes now live in the command code: `sameFile`, `addProjectionFiles`, `studyInputFiles` and `outputOverInput`. This command should use those helpers rather than grow its own check.

For large grids, the option simply sets `files.largeGrids`. The loader decides what that permits, and its header describes the flag as applying to main.1 or the reference map's header. I pass `orvane::checkMemory` so that the needed bytes are weighed before any grid is allocated. The estimate has to include every grid this run will hold. When `--map` or `--picture` is asked for, the outcome grid is one more grid of the same size, so I pass one extra grid then and zero otherwise. Doing the check up front is the point: a failure after minutes of reading is exactly what the help text promises not to happen.

For output clashes, I collect each output with its option name so the message can say which option is at fault. The inputs are the reference and simulated maps, plus the initial and region maps when given. `addProjectionFiles` adds their projection files, since GDAL may read a .prj alongside a map in either letter case. When the maps sit in a study, `studyInputFiles(state)` supplies everything a run reads, including main.1, the regression files and any demand.in files. Outside a study, only the land-use types file is added. The check runs after loading because the study list needs the parameters from `state`. The check compares by device and inode when both paths exist, and by weakly canonical path when neither does, so relative names, symlinks and two outputs naming the same new file are all caught. A clash goes through `usageError`, so it counts as a wrong command line, not a runtime failure.

Tests should cover several cases. `--csv` pointed at the reference map must be refused and leave the map intact. `--map` pointed at main.1 inside a study must be refused. `--json` and `--csv` naming the same new file must be refused. A projection file named in capitals must count as an input. For memory, `--large-grids` with an oversized header should load when memory suffices and fail immediately when it does not. Without the flag, the old limit should hold. The extra-grid count should change the estimate only when a map or picture is requested.